Several fuzz targets each carry their own copy of a small helper that builds the program's default English language table once and returns it. The copies are identical apart from their names. Each fuzzer should use one shared source of these texts, so that the harnesses stay consistent and there is less duplicated code to maintain.

Today this fuzzer defines `Texts()` in its anonymous namespace. `Texts()` lazily builds a static `Lang_Table`, calls `Load_Default_Texts`, and returns a reference. The result is passed to `All_Access_Failures` and `Controllo_dati`. The other fuzzers repeat the same lambda-initialised static under the names `Texts`, `Defaults` or `English`. I'm moving it into the shared fuzz support code as `English_Texts()`, declared in `Fuzz_Support.h`. That header now includes `lang/Lang_Table.h`, so callers get the type without adding their own include.

A header-only inline function would also work. I'm choosing a single definition in the support source; either way there is one static table per fuzzer binary, since an inline function's static is also shared across translation units. Behaviour is unchanged: the table is still built once, on first use, with `Load_Default_Texts`. Here only the two call sites switch names. The anonymous namespace stays because `Name(Access_Kind)` still lives in it. Each fuzzer using the old helper changes the same way. No new test is needed. The existing `FUZZ_REQUIRE` checks, such as the first failure matching `failures.front().message`, should keep passing.